In the component setup dialog, pressing Enter does nothing. It stays silent whether focus is on an edit, a list, a combo box or a push button. This window is a main window, so no dialog default-button handling applies. Enter should trigger the focused button, or otherwise the default Add or Code button, as users expect from a dialog.

TComponentSetupDlg derives from QMainWindow, and today it only overrides resizeEvent. QDialog routes Return/Enter to an auto-default or default push button, but QMainWindow has no such mechanism. Line edits, lists and combo boxes ignore Enter and let it propagate to the window, where it is dropped. A focused QPushButton in a non-dialog window probably doesn't react to Return either, so that case also needs handling. I'll override keyPressEvent on the window. It handles only Return and Enter, either with no modifiers or with just the keypad modifier, so Shift+Enter and similar keep their current behaviour. The focused push button wins first. Otherwise I fall back to whichever of AddBtn and CodeBtn has isDefault set. Which one is default probably gets switched elsewhere, for example on page change.

I won't convert the window to a QDialog, because that would touch its layout and how it is shown. Hidden or disabled buttons must not fire. When no button qualifies, the event goes on to the base class. The only new include needed is QKeyEvent. A test should cover four cases: Enter in an edit clicks the default button, Enter on a focused button clicks that button, a disabled default button stays unclicked, and Ctrl+Enter is passed through.